When a file name contains characters that look like markup, such as <i>x</i>.KVN or <b>y<b>.KVN, the file dialog's own "file not found" warning and "already exists, replace it?" question show it wrongly, because the name is read as rich text. The game's own messages already show such names in plain text. These two dialog questions should do the same, so players see the exact name they typed before confirming an overwrite or retrying an open. Cancelling and the rest of the dialog's behaviour should stay as they are.

Right now DialogFileChooser sets the file mode to ExistingFile for opening and AnyFile for saving. It turns the overwrite confirmation on, so QFileDialog raises its own "not found" and "replace?" boxes. I can't set the text format of those boxes, and they treat the name as markup. The game's own "no such file" message already passes through Shown and uses plain text. The dialog's boxes are the only place a name like <b>y<b>.KVN still gets mangled.

My plan is to take those checks away from the dialog. I'll always use AnyFile, set DontConfirmOverwrite, and ask both questions myself with a QMessageBox set to Qt::PlainText, parented to the dialog and titled with its window title. I'll loop around exec(). On open, a path that isn't a regular file (QFileInfo::isFile) gets the "File not found. Please verify the correct file name was given." warning, and the dialog comes back up. On save, an existing file gets the replace question with No as the default button, and any answer other than Yes reopens the dialog. Cancelling, or an empty selection, still returns an empty string. Using isFile rather than exists means a directory doesn't count as an existing file. I'll run both names through Shown, the full path for not-found and just the file name for replace, so they match the game's other messages.

The existing test checks ExistingFile and DontConfirmOverwrite, so it has to drop those checks and keep only the accept mode. A new test should create <b>y<b>.KVN, drive the save and open dialogs with a timer, and answer No or dismiss each box. It should check that exactly two questions come up, the first with its exact text and the second containing the name and "File not found.", that the last one uses plain text, and that each call ends up returning an empty string.